When a row in the team overview is entered into the open event, nothing confirms it. Entering a team or group that is already in the event is just as silent, so the user can't tell whether the action worked. The overview should report what happened, in German, for both cases.

Right now TeamOverview::EnterRow calls Groups::EnterGroup or Entries::EnterParticipant and ignores the outcome, because both return void. To report anything, those calls need to return something. EnterParticipant can return whether EnterInto really created an entry. Groups::EnterGroup can hand back a ready-made message, since it already knows the group's name and its member situation. I clear `message` at the start of EnterRow so an earlier text never carries over.

For a single team, a false return is ambiguous. It can mean the team is already entered, or that nothing happened for some other reason. So after a failed insert I check ReadEntry. I say "ist bereits im Anlass eingetragen" only when an entry really exists, and otherwise I leave the message empty. Printing on save stays as it is. A test should pin down both German texts and check that a repeat call gives the "bereits" message.